When the base URL string carries a fragment, the URL the builder produces puts the parameters after the '#'. They become part of the fragment and are never sent as a query. The query should sit before the fragment, and the fragment should stay intact at the end.

Today `TBURLBuilder::URL()` parses the base string unchanged when there are no parameters. Otherwise it appends "?" plus `tb_httpArgumentsString(params_)` to `baseURLString_`. With a base like "…/path#frag", everything after '#' is fragment, so the arguments are swallowed into it. The comment I'm writing assumes the kept fragment comes from a base without a query of its own. Whether the builder elsewhere guarantees that still needs a look, because a base that already has a '?' would get a second one.

The fix is to split `baseURLString_` at the first '#'. The part before it gets "?" and the arguments, and the fragment is reattached after them. I'd rather do this than parse into `platform::Url` and edit components, since the builder already works on strings. When there's no '#', `find` returns npos and `substr(0, npos)` is the whole string, so nothing changes in that case. A test should pin three things: a base with a fragment plus parameters gives path?args#frag, a base without a fragment behaves as before, and empty parameters return the base untouched.